In some calculator windows, input fields and nested frames reach past the inner edge of the frame that holds them, so the frame's border is drawn across the control. This looks broken and can hide part of a field. Every field and sub-frame should sit fully inside its frame's contents area. A check over every window should catch any future regression.

The window tests already check that captions are whole, and they check that a tab strip does not overlap a frame placed below it. Nothing checks that a control placed inside a QGroupBox stays within the area that box draws inside its border. A QGroupBox's contentsRect excludes its border and title. A QLineEdit or child QGroupBox whose geometry goes past it gets drawn over by that border. The layout fix itself probably belongs in the window definitions or their layout code, and that still needs a look. Here I pin the rule down as a data-driven test across every window row, following the pattern of captionsAreWhole.

I check only controls whose direct parent is a QGroupBox, and only line edits and group boxes. Labels and other widgets may legitimately overlap a frame's title area. For each one I require that frame->contentsRect() contains control->geometry(). The message names the control and its frame so a failure is easy to locate. A filter that silently skips everything would make the test meaningless. To guard against that, I count the controls checked and require that the count is at least the number of QLineEdits in the window. That assumes every field sits directly in some frame, and that assumption is itself worth enforcing.